A regression forest fitted with a fit record builds every tree's leaf-sample lists as soon as the fit ends. Fully grown trees make this costly, since the work grows with training rows times trees. Fits that never ask for quantiles, out-of-bag quantiles or intervals still pay for it. I want that work put off until something needs it. The first query, save or warm start should build the lists once. Results must not change, including when several threads query a fresh fit at once. A save made before any query must be byte-identical to one made after. Shallow trees should keep building their lists right away.

Today a recorded regression fit turns each tree's leaf-of-row assignment and bootstrap draws into sorted per-leaf lists through LeafSamples::of_tree. This happens during the fit, for every tree, whether or not anyone later calls predict_quantiles, oob_quantiles or predict_interval. For a fully grown tree most leaves hold one entry or two. The lists are then about as large as the training set, so the build is roughly rows times trees of work spent up front. Fits used only for point predictions throw that work away.

My plan is to keep, per tree, the inputs that of_tree needs: the leaf every row reached and its draws. The lists get built on first demand. Every reader of the lists calls a build step first. That step takes a mutex, returns at once when nothing is pending, and otherwise builds all pending trees in a parallel_for. Each item writes only its own tree's slot. Then it clears the pending inputs. I considered std::call_once, but a once_flag cannot be copied, and the store has to stay copyable along with the model. So I wrap the mutex in a small lock type that copies as a fresh, unlocked mutex. The build mutates state behind const query methods, so the pending vector and the lists have to be mutable. Because of that, the lock matters: two threads hitting a fresh fit must not both build, or one read while the other writes.

Shallow trees are a different case. When leaves are large, the lists are smaller than a per-row leaf index plus draws, so keeping the inputs would cost more memory than building. Those trees should still be built at fit time. That is probably a decision the fit makes per tree, which is why pending work is counted per tree rather than as one flag. While I am in of_tree, the common one- and two-entry lists can skip the sort call. Nodes with at most one entry can be skipped entirely. The general insertion/std::sort path moves into a non-inlined helper.

The callers that estimate work must change too. The Python bindings size their thread and progress decisions from rows times trees, or for intervals from query rows plus one times training rows plus trees. The first query now also pays for the pending build, so the model reports its pending work as training rows times pending trees, and the bindings add that in. The sum needs saturating_add next to saturating_mul so huge inputs cannot wrap. Save and warm start need to build first, so the written state never depends on whether a query came before.

Edge cases worth pinning: quantile results can contain NaN, so comparing outputs needs an equality that treats NaN as equal to NaN. Concurrent callers mix predict_quantiles and oob_quantiles, which both go through the same build. After a build the pending count must read zero, and a second build must be a no-op.

The test fits a 500-row, 3-feature regression with a record and fast growth, 16 trees, fixed seed. It checks that a fully grown fit reports rows times n_estimators pending. It then saves, runs both quantile queries, and expects zero pending and an identical save. A second fresh fit is queried by four threads, alternating the two calls. Each result must match the single-caller answers and none may throw, and its save must equal the earlier one. Finally a fit with max_depth 2 must report nothing pending.